When the FTDI backend cannot open a device because the user lacks permission on its USB node, the user gets no hint about the cause. The message should name the node, such as /dev/bus/usb/001/003, and say how to gain access. The backend's tests must also be able to check that a write that times out is tried only once.

The fake chip that backs the FTDI backend tests has a description, per-call results, queued read replies and write results. It records what was written as one flat byte list. It has no USB address, so the fake cannot answer a device-node query, and the new open-problem message needs a path like /dev/bus/usb/001/003 to check against. I am giving each chip an address on bus 1, starting at 2 and following the order in which chips are plugged. The fake's node lookup can then format the path from that address. With this numbering the second chip plugged gets address 003.

The flat written list cannot show how many write calls were made, or whether a short write after a time-out was retried. I am adding writeSizes so the fake logs the size asked for on each write, even when nothing is taken. A test can then require exactly {5, 5, 5}, meaning one attempt per write. I am also updating the writeResults comment to say that a short count means the write time-out ran out.